The servers, scripts, binds and cloud pages each take the whole App and reach into it for their own state, the config and the toasts. That ties every page to the full application object. It makes the pages hard to reason about and impossible to exercise on their own. The goal is for each of these pages to be drawn from its own page state plus a narrow view of the shared services it needs. The rest of the UI, including the page table, must keep working without changes for now.

Today the page table declares every page as a function of App&, and the column helper two_columns takes the App and passes it on to both column bodies. The servers tab, for example, pulls app.servers_page, reads app.config.cs2.server_picker, and toasts through free functions that take App. I'm rewriting those four tabs so their entry points take their own page object and a PageContext: ServersPage, ScriptsPage, BindsEditor and CloudPage. The PageContext hands out config() and toast_ok/toast_error.

The page table still expects App& signatures, and I don't want to rework the table in the same step. So in this file I add thin App& overloads of show_servers_tab, show_scripts_tab, show_binds_tab and show_cloud_tab. Each one builds a PageContext from the App and forwards the right member. That means app.servers_page, app.scripts_page, app.binds and app.cloud. These overloads are meant to go away once the table can name each row's App member. The context is built fresh on each call, which should be cheap, but it's worth checking that PageContext holds nothing that must live past a frame.

The card functions no longer match ColumnBody, because they now take the page and the context. So two_columns needs a form that takes plain std::function<void()> bodies, letting callers capture what they need. I keep the App& version as a wrapper over the new one so the pages I haven't converted still compile. The layout code moves into the new overload unchanged: split widths, floored right x, fixed width per Area. A test should check that both overloads give identical column rects, and that each converted tab still toasts messages drained from its page.